The quote PDF and the workbook are handed to buyers, but they print the pricing-database date the same short way the result pages do. They also carry the "prices are subject to change" reminder, which is meant for the seller. Buyer documents should instead give the pricing date with a four-digit year and leave the reminder out. The result pages themselves should stay as they are.

Today TResultContent carries the pricing date only as LastUpdateDate, a string the main form builds once with ShortDateText and caches as a QString. Every consumer receives that pre-formatted text: the quote through LastUpdateNotice, and the workbook and pages through ContentNotices, which also adds the reminder. Once the date is a string, a document cannot reformat it with a full year. So I'll cache the QDate on the form instead, and add a LastUpdateDay field next to the shown string. The result pages keep the short text, and documents can call DocumentDateText on the day.

I could add a flag to ContentNotices, but the buyer's list has a different shape: it has no reminder and a different date text. A separate BuyerNotices for the workbook is clearer, and the quote builder does the same substitution. If LastUpdateDay is invalid, both should fall back to the shown string. A test should check the quote PDF for a four-digit year in the pricing-date notice and for no "Prices are subject to change" anywhere in it.